When the command-line tool collects library logs, the result reports only an overall pass or fail. It does not say which node-card log fetches or the VPD report produced which file, or which of them failed and with what code. Scripted runs (the --json output) need a per-file account of what was written and what failed, so that partial failures can be acted on.

Today RunLibraryGetLogs runs the CMurPxJob_GetSelLibraryLog job, then WriteVpdReport, and folds both into a single Outcome. The job's own per-fetch details and the VPD report's file name never leave the function, so a caller cannot report them. The GUI button only needs the Outcome. The CLI needs the details, and it already reuses the workflow code through its context. Duplicating the workflow in the CLI would let the two drift apart, so I keep one body. I move it into CollectLibraryLogs, which takes an optional CollectionRecord pointer, and RunLibraryGetLogs forwards nullptr. That leaves the button path unchanged.

When a record is given, I copy logs.Record() into it right after the job runs. The copy comes before the cancel check, so a cancelled run still reports what it fetched. I then add the VPD report entry, named by CMurPxJob_GetVPD::ReportFileName(*prefix). The entry carries the path only when vpd is 0, and always carries the vpd code. The header needs a forward declaration of CollectionRecord. Tests should pin down three things: the record holds the fetch entries plus a final VPD entry; a failed VPD has an empty path and its code; a cancellation leaves the VPD entry out.